In the station balance report, each monthly field is turned into a plain string and padded on its own, and the finished block is then handed to the output file as UTF-8 text. Field widths are measured in bytes rather than columns, and the file does not receive the block itself. Fields should line up by column, a field wider than eight columns should still spoil the block, and the block should reach the file intact.

Right now `fila` calls the helper `campo`. That helper formats the value with `platform::maskForm` and the separator `sep`. It returns nullopt when the result is longer than `kAnchoCampo`, and otherwise prepends blanks up to that width. The padded string is appended with `bloque.text`. At the end, `informe.fichero.w().text(bloque.utf8())` flattens the whole block into a UTF-8 string before writing it. Because `s.size()` counts bytes, a separator or digit group that takes more than one byte would probably be judged too wide or padded wrongly. The flattening also moves the block through an encoding step of its own. The header already contains "AÑO", so encoding here is not theoretical.

I'd rather let the block do the formatting with `bloque.mask(valor, mascara, kAnchoCampo)`, and measure overflow as the change in `bloque.column()`. That way width is judged in the same column terms the block uses for `tab(21)` and the header. I'll then pass `bloque` straight to the file writer, and `campo` goes away. I still need to confirm three things: that `mask` right-aligns within the width and emits the full text when it is too long, so a column advance greater than eight means overflow; that it uses the same thousands separator `sep` gave `maskForm`; and that `text` has an overload accepting a block. A value exactly eight columns wide must still fit. A test should check one row where every field fits and one where a field overflows and `fila` returns false. It should also check that the written output keeps "AÑO" and that the columns line up.